Starting the player on a machine where no desktop session bus runs, such as a bare test machine or a minimal session, stalls. The program makes its system-tray icon while it builds the main window, and making that icon asks the session bus whether a tray exists. With no bus running, startup waits until launching the bus has failed. Most users never minimize to the tray, so they should not pay this cost at all. Startup should not touch the tray until an icon is actually needed. Minimizing to the tray and restoring from it must keep working as before.

At present CreateTrayIcon builds the tray's popup menu and then builds TrayIcon1 immediately. It sets the menu on the icon and connects the activated signal so that a double click calls TrayIcon1DblClick. Constructing a QSystemTrayIcon is what reaches out to the session bus. Doing it inside window setup therefore puts the bus lookup, and the wait for the failed bus launch, on every start. ApplicationEvents1Minimize only calls TrayIcon1->show() after it checks Options_MinimizeToTrayState.Value and Ui().systemTrayAvailable(). So the icon is really needed only on that path.

I'll keep the menu being built eagerly in CreateTrayIcon, since it is cheap and the tests trigger its entries directly. I'll move the icon's construction into a private accessor, TrayIcon(). It builds TrayIcon1 on first use, with the same picture, menu and double-click connection, and returns a reference to it. The minimize path calls TrayIcon().show(). The restore path must not create an icon just to hide it, because an ordinary restore would then still hit the bus. So it hides TrayIcon1 only if the icon exists. I considered creating the icon on the first minimize regardless of the option, but that still costs the bus lookup for users who never use the tray. Creating it when it is first shown is the narrowest choice. TrayIcon1 stays a public member, because the tests inspect it.

Tests that read TrayIcon1->isVisible() would now dereference null in the ordinary case. They need a public TrayIconShown() that is false when no icon exists, and the header comment on TrayIcon1 should say that it is null until first shown. The form test should first check that no icon exists before anything is minimized. It should then run the ordinary case before the tray case and check that the icon exists only after the tray case. That pins down that ordinary minimizing and restoring never create the icon.